The folder settings window reads its two folder fields through the ANSI code page. A folder whose name holds characters outside that code page, or a path longer than MAX_PATH, comes back garbled or cut short. Both folders should come back exactly, in UTF-8. A field that UTF-8 cannot carry should refuse "変換" instead of saving a look-alike path.

Right now fieldText copies each field with GetDlgItemTextA into a MAX_PATH char buffer, and browseInto writes back with SetDlgItemTextA. So a name that Shift-JIS cannot represent is lost, and a long path is truncated. The window procedure also runs through CREATESTRUCTA and DefWindowProcA. I am moving the class to wide calls, along with the main and version windows. I size the buffer from GetWindowTextLengthW rather than a fixed array, then convert to UTF-8 with utf8FromWide.

The case to watch is a lone surrogate. The conversion gives an empty string for it, which I can tell apart from a field that really is empty by checking whether the wide text was empty. In that case I keep the window open and call MessageBeep rather than substituting a near-match. The header comment and the onCreate signature need to change too. A test should cover a non-ANSI folder name, a path past MAX_PATH, an empty field, and an unpaired surrogate. browseForFolder probably needs a wide overload, which I still need to check.